The interface language lives in process-wide globals: the current language name and the loaded text table. Loading settings writes the file's "Language" straight into that global, and saving reads it back from there. Every test has to reset shared state before it runs, and nothing stops one settings object or window from silently changing what another sees. I want the language named in the settings file kept on the settings object that loaded it. When the window is saved, its own current language should be written. Language tables should belong to whoever loads them, so tests stay independent and the window owns its language.

Today `TSettings::loadMainWindow` starts by setting the global `CurrentLanguage` to "English". It then overwrites it with the "Language" string from the "MainWindow" object if one is there. `SaveSettings` writes `CurrentLanguage` back out. The settings tests lean on this global. `init()` seeds it with "Русский" before each test, and several tests check it after `LoadSettings`. The language tests and main-window tests likewise reset `LangJSON` and `CurrentLanguage` by hand. The trouble is that the value is not tied to any object. A load in one place changes what a save in another place writes, and test order matters unless everyone remembers to reset.

I'll give `TSettings` a `FLanguage` member. It defaults to "English", matching what `loadMainWindow` already falls back to, and it holds what the file said. Loading writes only to that member. For saving I considered writing `FLanguage` back. But the language really in use is the window's. If the user switches language at run time, the settings object would be stale. So `ISettingsMainWindow` gets a `SettingsLanguage()` query, the same way bounds and maximized state already come from the window, and `SaveSettings` writes what it returns. The table itself moves into a `TLanguage` object the window is handed, so `TfMain` takes one in its constructor. The language and main-window tests switch to their own instance and `Clear()` it instead of resetting globals.

In this test file, `init()` should only clear the temp directory. Each test that cares about the language seeds it on its own `TSettings`. `missingFileChangesNothing` sets `FLanguage` to "Русский" first and expects it untouched after loading a nonexistent file, so a missing file must not reach the reset to "English". `emptyFilesLoadAsEmptyDocument` and `mainWindowValues` also seed "Русский". That way the fall-back to "English" shows up as a real change and not just the default. The round trip clears `FLanguage` before loading and compares it with the language the fake window reported when saving. `FakeMainWindow` therefore needs a `language` field and a `SettingsLanguage()` override that returns it. Every other implementer of the interface, the real window included, also has to provide one.

Edge cases to keep pinned are the ones the old tests covered. With no file, nothing changes. With an empty or whitespace file, the document is empty, the language is reset to "English", and the window is not applied. With a "MainWindow" that lacks "Language", the result is "English". With one that has it, the file's string is used. The data rows of `mainWindowValues` already carry the expected language per case.

The tests should pin that the loaded value lands on the settings object and not anywhere global. The round trip should show that what is saved comes from the window. On the language side, two `TLanguage` objects should not disturb each other when one is loaded or cleared.